The Create Mod dialog quietly drops anything the data path cannot keep. Capitals, blanks, dots, slashes, accented letters and Japanese characters simply vanish, so "My Mod 2" becomes the folder "yod2" without a word. The user only finds out later, on disk. Before the mod is made, the user should be told which characters cannot be kept and which folder will result. They can accept that, or go back with their typed text intact to change it.

Separately, when a startup mod folder is too long for the settings, the options dialog changes nothing and says nothing. The user should be told why.

Today `CCreateModDlg::OnCreate` runs the typed data path through `FilterDataPath`. If the result is empty it refuses with "Mod data path is invalid…". Otherwise it stores the filtered value in `dataPath` and goes on. Anything filtered out is lost without notice, and the only feedback is the folder name that appears afterwards. The existing table test confirms this: "My Mod 2" becomes "yod2" and "../up" becomes "up", with no prompt at all.

I want to ask at the one moment the field can still be edited, which is after the empty-result refusal and before `dataPath` is assigned. Placing it after the refusal matters. A path of capitals only, such as "MYMOD", should still get the plain refusal rather than a question about creating a folder with no name. The existing "a path of capitals only" case keeps checking exactly that.

The question has to name what is lost in the form the user typed it. A small helper, `DroppedFromDataPath`, would walk the same leading 31 characters the filter reads. It lists each character outside a-z, 0-9 and '_' once, in order of first appearance, each quoted. "M" therefore appears once even though "My Mod 2" has two of them, and the blank appears once. A character beyond the first plane must be taken with its low surrogate as one character, not split into two halves. The folder in the question comes from the filtered bytes. Answering No returns false, so the dialog stays open and neither `dataPath` nor the field's text changes. Answering Yes continues as before. I use a Yes/No question with the caption "Create Mod" rather than an informational box, because the point is to let the user back out.

While I am here, the "already holds a mod" refusal should show the target folder through `text::fromPath`, so a UTF-8 folder name appears as the system names it. The options dialog has a related gap. Picking a startup mod whose folder path is too long to store already leaves the setting unchanged. The user should now get an Ok message giving the folder, its byte length and the settings' limit, and saying nothing was changed.

In the tests, the table cases that lose characters need a Yes answer queued for the question before the dialog runs. The expected text is probably matched on a fragment, so I give the tail naming the dropped characters and the folder. The first-pass cases keep their old outcomes. I also want a separate test that drives the real input path. It types "Modé ü 日本" through `windowinput::typeText`, because QTest's key clicks only carry Latin-1 and would never reach Japanese characters.

That test should pin down several things. It checks that the field really holds the typed text. It checks that Return raises exactly one prompt with the caption "Create Mod" and the full text listing M, é, blank, ü, 日, 本 and the folder "od". It checks that after No the dialog is still visible, `dataPath` is still "mymod" and the field is unchanged. A second Return answered Yes should accept the dialog with `dataPath` equal to "od". For the options dialog, the existing long-folder case gains the expected message for the 301-byte path against the 259 limit. Its assertions that the setting stays as it was remain in place.